Opening a large record set is slow and uses a lot of memory, because every row keeps its field values as a list of separate variant objects. Loading should be faster and lighter, while field reads and integer FindFirst searches behave exactly as they do now.

Right now the Dynaset constructor, fetchRow and refreshAll fill each Row's QVariantList by calling Statement::value once per column. Every value becomes its own QVariant, and a text value also becomes a QString. For a big table that means many small allocations per row. FindFirst then compares an integer through equalsInteger, which reads those variants. I plan to have the Statement write the current row's raw SQLite values into one shared byte buffer, starting at a chosen column so the key column is skipped. Each value gets a type byte, followed by either 8 bytes for a number or a length plus the bytes for text or a blob. Each Row then holds only an offset into that buffer. Values are turned back into variants only when they are read.

The header needs a Statement method to encode a row, plus free functions to decode one value and to compare a packed value with an integer. That comparison has to keep equalsInteger's rules. Null never matches. An integer compares exactly. A real or numeric text compares as a double. For text, the length must be read only after the text is fetched, so that it is the UTF-8 byte count. An empty text or blob should write no bytes after its header. Tests should pin down round trips for null, integer, real, text (including multibyte UTF-8 and empty strings) and blobs. They should also check that FindFirst still matches numeric text and reals. Separately, fieldIndex is hit repeatedly with the same literal names, so a small cache of recent names in front of the hash lookup should help.